Every parameterized test suite that runs over the built packages repeats the same inline lambda. That lambda turns a build name into a gtest-safe test-name suffix. Any fix to the naming rule has to be made in each copy. The rule should be defined once and shared by all suites, and test names must not change.

Right now each INSTANTIATE_TEST_SUITE_P over BuiltPackages() in Extension, Navigation, Loading and FailingLoad passes its own copy of the same lambda. The lambda narrows the wstring parameter to a std::string and replaces every non-isalnum character with '_'. The copies are identical, so the only problem is duplication. Some other suites may also carry the lambda, and I still need to check for them.

I'll put a plain function, BuildTestName, in the harness next to BuiltPackages. It needs <cctype> for isalnum. I'll also add a small functor with a templated operator() so it can accept gtest's TestParamInfo without my spelling out its type. A free function alone can't be passed as the name generator that simply, and a shared lambda would have to live in a header as a variable. Keeping the cast to unsigned char avoids undefined behaviour for non-ASCII bytes. The narrowing by plain char copy also stays as it is. A test could assert that BuildTestName maps punctuation to '_' and leaves alphanumerics alone, so that the generated names are unchanged.